When a raw write job is built from a source image that carries CD-Text, the CD-Text is dropped. The planned disc ends up with no album title and no per-track titles, even though the image had them. The disc title should carry over. Track entries should follow the tracks the user actually declares: if only the first two of three image tracks are written, the disc gets two CD-Text track entries, in order. This matters so that burned audio discs keep their metadata.

rawWriteJob takes the user's declared raw tracks, each with a number, session, format, start, length and byte offset, plus a SourceImage and a write method. From these it builds a job whose disc is then placed by cd::planCdSession. Today the resulting job->disc.text comes out empty. The source image presumably exposes the CD-Text it parsed (a protected m_cdText beside m_sessions), but the raw path probably never reads it, so the metadata is lost.

The fix is to copy the image's CD-Text into the job's disc when the job is built. Disc-level fields such as the title go across unchanged. Track entries cannot be copied wholesale, because the declared tracks may be a subset of the image's tracks. Each declared track should pick up the entry for the image track it maps to, so the disc's text.tracks has one entry per declared track. I need to check how rawWriteJob links a declared raw track to an image track, whether by track number or by address. I also need a fallback for an image with fewer CD-Text entries than tracks: an empty entry rather than an out-of-range read. The test fake must be able to carry CD-Text, so its constructor should take an optional cd::CdText and store it.

The test uses an image with three audio tracks and CD-Text titles "One", "Two" and "Three", and declares only the first two. It should confirm that the job builds, that the disc title is "Album", that exactly two track entries exist, and that the second is "Two". That pins down both the truncation and the ordering.